The wrappers' copyTo conversions into C structures (date-time, Guid, node ids, byte strings, XML elements and others) return nothing. A null target or a failed allocation goes unnoticed by callers. Each conversion should report whether it succeeded, so callers can detect and handle the failure.

Today KxDateTimePrivate::copyTo just skips the assignment when target is null and returns void. The class-level KxDateTimeClass::copyTo forwards to it and drops any outcome. The same holds across the other wrappers. KxXmlElementPrivate::copyTo even sets Length to -1 when ZibKx_Memory_Alloc fails, yet callers cannot tell this apart from a real null element. I am changing both declarations in this header to bool and having the wrapper return d->copyTo(target). The private implementation returns false for a null target and true after assigning value(). A date-time copy cannot fail any other way.

I am doing this consistently across the Guid, NodeId, ExpandedNodeId, DiagnosticInfo, ByteString, XmlElement and array wrappers. Generic callers then probably go through kxConversionOk, which still accepts void conversions. Callers that ignored the result keep compiling. A test should check that a null target gives false and a valid one gives true with the value copied.